The headless measurement can only run from a sound file. For long runs and benchmarks, callers such as tests and tooling want to feed it samples from a programmatic signal source. They also want a progress report after each stored value. Two more problems come with this. When the session ends, the headless path handles it in its own ad-hoc way, and it should instead use the controller's proper session-end behaviour (event text 865 and an immediate forced stop). A termination signal also stops the run silently, and it should say on stderr that it is stopping and writing the file.

Right now runHeadlessMeasurement refuses to start when o.input is empty, and it prints that live capture is not available. Otherwise it always opens an engine::SoundFile and, on every 25 ms tick of kTick samples, pulls data from source->read48k. The sound card label is hard-wired to "File: " plus the input's file name. There is no hook after a value is stored, so a long run gives no progress apart from the printed "value" lines. For benchmarking I want a way to drive the loop without producing huge WAV files, and HeadlessOptions now carries a generator callback and an onValue callback.

The generator contract is simple. It fills up to n samples of channel 1 and returns how many it gave, and returning fewer than asked ends the input, the same as read48k running dry. So the read site becomes a choice between the two. The input-empty usage check only applies when there is no generator. The file is opened only when there is no generator, and the "cannot read" error is only raised in that case. source is now a std::unique_ptr<engine::SoundFile> that may stay null. Any other place that dereferences source needs a check. I believe the read call is the only one, but I should confirm that. The sound card label becomes "Generator" when a generator is set. onValue runs inside the valueAdded hook and receives ctl.recordingRecord().GetWerteAnzahl(). That is the count in the record, not a private counter, so it stays consistent with what ends up in the file.

On session end, the handler currently writes event 865 itself when a measurement is running and sets stopMode to kStopForced, which leaves the stop to the loop. The controller now has sessionEnds(), which does the same event and then calls StopMessung(kStopForced) directly, and it returns early when nothing is measuring. Delegating to it keeps the GUI and headless behaviour identical. I don't keep the stopMode assignment there. The loop probably notices that GetMessungLaeuft() is false and exits, but I should check that the loop condition really ends on a stop made by the controller and does not spin.

For the signal handler, the lambda now takes the signal number. The first time it fires, it prints "measure: signal N: stopping and writing the file" through printError before setting kStopForced. A repeated signal stays quiet and does not change the mode. Going to stderr keeps stdout parseable for callers that read "value"/"block"/"event" lines.

Tests should check several things. Sending SIGTERM and SIGINT to auralon-cli after at least two value lines should give a normal exit with code 0, and the output file should load with two or more values. The Notstop copies should exist, and "Messung" should end up at 0 because a forced stop is a proper end. A generator-driven run should also get a test: it should end when the generator returns short, and onValue should be called with increasing counts.